Property sheet pages keep their own template sizes. When a sheet holds pages of different sizes, the smaller pages do not fill the tab control's display area. Switching tabs then shows pages of different extents inside a frame that is sized for the largest page. Every page should take the size of the largest page.

In CreateSheetWindow the sheet already works out the display area. It computes pageW and pageH, which are large enough for the largest page, and it records m_pageOffset, the place where a page sits inside the tab control. CreatePageWindow then builds each page from its own template and positions it at PageOrigin() with SWP_NOSIZE. Because of that flag, each page keeps its own template dimensions. A smaller page therefore leaves an empty band along the right and bottom of the display area, and the pages differ in size from one tab to the next.

My fix is to keep pageW and pageH in a new member, m_pageSize, next to m_pageOffset, and to size the page when CreatePageWindow places it. I am not going to recompute the size from the tab control's client rect on each call. The sheet has already computed this figure from the largest page, so reusing it is simpler and stays consistent. Pages are created only when they are first activated, so the size has to be stored until then. The move still follows PageOrigin(), so a sheet that moves its tab control gets its later pages there too, as the header comment describes. I will extend that comment to say that every page takes the size of the largest. The z-order call after the move keeps SWP_NOSIZE, which is correct. The test should activate each page and assert that all three page window rects are the same size.